The register class exposes its document operator id and its "wait for the fiscal register" flag as plain public fields, so any caller can write them directly. The register's own state should be private like its other state: the operator id readable by anyone and settable through the class, and the waiting flag settable only by subclasses.

Right now tCommonFiscReg carries OperatorId and WaitForFiscalRegister as public data members. TZefor::ReadParams assigns both straight from its params: the wait flag always, the operator id only when FixedOperatorId is positive. Elsewhere the document call writes the operator id, the XML code reads it, and the scripted register sets the wait flag. The wait flag drives EnsureInitialized (which derives AskOffline from it) and the retry loop in InitializeOnce. That flag only matters to subclasses configuring themselves, so it belongs behind a protected setter. The operator id is read and written from outside the class, so it gets a public getter and setter, with the storage kept private next to initialized_.

In this file the change is mechanical: both assignments become setter calls, and the condition on FixedOperatorId stays exactly as it is. Every other place that touches these names has to switch to the new accessors too. The build is the real check here. A test should confirm that a positive FixedOperatorId still shows up as the document user id, and that a set wait flag still suppresses the offline offer.